The editor has Undo but no Redo. Once a user undoes an edit, there is no menu command to bring it back. A Redo command is wanted in the edit menu next to Undo. It should be available only when the document currently in front actually has something to redo. That way the menu never offers a dead command. It must also stay correct when the user switches tabs or windows, or when document commands are turned on or off.

Today the main frame has an Undo1 action and an Undo1Click handler, but nothing for redo. Each document window's memo already has a QTextDocument, and that document emits redoAvailable whenever its redo stack changes between empty and non-empty. What is missing is the action itself, its click handler, and something that keeps the action's enabled state in line with the active document. I add a Redo1 action to the UI struct and a Redo1Click handler. I also add a small showRedoState helper that enables Redo1 only when ActiveDocument() exists and its MemoPad reports CanRedo(). CanRedo on the memo wrapper probably needs adding or checking.

Several documents can be open, so a plain connection from redoAvailable straight to setEnabled would let a background document switch the shared action. Instead I connect each memo's document in newDocumentWindow and react only when that form is the active one. I then recompute the state from scratch wherever the active document can change: in FormActivate, next to showCaretPosition, and at the end of setDocumentCommandsEnabled. The latter also covers the case where no document is left, because a null active document disables Redo. Tests should check that Redo is disabled on a fresh document, enabled after an undo, and disabled again after the redo. They should also check that switching to a tab with no redo history disables the action, and that an undo in an inactive document leaves it alone.